Setting an entry in a column of the sparse matrix that currently holds no rows can compute an out-of-range destination when that column's recorded begin lies below the new row. This is undefined behaviour and can trip sanitizers or checked builds. Widening an empty column should work for any row.

When `Widen` grows a column's stored range to [b, e), it moves the old values into the new slot with `copy_backward`. The end of the destination is `out + (oldBegin - b) + oldLength`. If the column is at the end of the pool (`atEnd`), it also zero-fills the gap in front of them. For an empty column, `oldBegin` is not a real row, and b can be greater than it. The unsigned subtraction `oldBegin - b` then wraps, and the pointer is formed far outside the pool. The copy is empty, but forming that pointer is still undefined. The fill already avoids this case with `oldLength == 0 ? 0 : ...`, but the copy does not.

I'll put both the copy and the fill inside one `oldLength != 0` check. An empty column has nothing to move and no gap to fill. That is clearer than clamping the offset, and the fill no longer needs its own ternary. The pool offset and the `begin`/`end` update stay as they are. Whether the new slot's contents are set up correctly for an empty column still needs a look elsewhere. A test should widen an empty column whose stale begin is below the new row, once at the pool's end and once not, and then check the stored value and that neighbouring columns are untouched, ideally under a sanitizer.